The test helpers and stream code are inconsistent about naming. Function and lambda parameters use lower-case names such as item, s, bytes, count and buffer. The rest of the codebase, like the house style, capitalises parameters, for example Bytes, Kind, Folder and OnDisk in Exercise's own signature. The reader-exercising callbacks in the fuzz-style test should follow that convention, so the code reads uniformly and parameters stand apart from locals like b, stamp, size and paths. Behaviour must not change at all. This is a readability and consistency cleanup only.

Exercise already takes capitalised parameters, yet every lambda it hands to Index<...> names its first argument item and, where it names the stream at all, calls it s. Inside those lambdas the parameters sit next to locals such as b, stamp, segment, paths and the captured size. Because everything is lower case, nothing separates what is passed in from what is declared locally. The same mix shows up in the other test helpers and in the stream implementation, which use bytes, file, id, count, offset and so on. I want one rule everywhere: parameters capitalised, locals lower case.

Inside Exercise I rename the callback parameters to Item and S in the cbr, pap, ims and grd branches. I also rename Item in the vsh branch, where the stream parameter has no name and stays that way. Every use inside the bodies has to follow: the ReadItemData and ReadItemPreview calls, Item.Data.SegmentCount(), and Item.Data.Figures() in both the loop and the EXPECT_LE. Locals keep their lower-case names (b, stamp, segment, paths, figure), and so does the captured size. That keeps the split between parameter and local visible. The thresholds stay exactly as they are: the factor of 45 per segment, 6 per figure and 41 per path point. So do CheckBuffer and the free calls.

I have to watch for shadowing. A parameter named Item inside a generic lambda could clash with a type or function called Item. One of the other test files defines a free function Item, but that lives in a separate translation unit. Still, I should check that nothing named Item or S is visible where this file's lambdas are declared. In the other helpers, a parameter named Bytes hides the Bytes type alias inside the function body. That is legal as long as the body never names the type again after the parameter, and I need to confirm that for each renamed function. Similar care applies to File, Index and Kind. Renaming only the parameters and their uses, and never the locals, keeps the change mechanical.

No new test is needed, because behaviour is identical. The existing suite passing unchanged, together with a clean compile with no new shadowing warnings, is the check. The property worth pinning down is that each reader kind still indexes, reads and frees its items under the same bounds against the input size.